Sending one message as a packet of its own, straight to a peer address with no route header, is currently written out inline in the migration message sender. That code checks the size, charges stream credit, seals the packet, sends it, and keeps the charge only if the send succeeds. Other subprotocols need the same behaviour and should not copy it. I want this single-event send available from the stream send paths with the same guarantees: an oversized payload is refused with EMSGSIZE before anything is charged, and a failed or abandoned send gives back the charge and sequence number.

Today `send_migration_message` is a coroutine that does everything in one frame. It rejects a message larger than `kMaxSingleEvent` with `IoError::os(EMSGSIZE)`, calls `charge_stream_credit` on the session's streams, and seals with `seal_one`. It then awaits `transport->send_to` and disarms the guard only on success. The send paths already have `send_prepared` and `send_subprotocol`, but those add a route header through `framed_for` and report `Status<AdapterError>`. The migration caller needs the datagram sent unchanged and wants `Result<size_t, IoError>`, so I'm adding a separate entry point rather than bending those.

I'm making `send_single_event` a plain function that returns an awaitable, not a coroutine. That way the size check, the charge and the sealing all happen before it returns. The payload span is read only during the call, so callers don't have to keep the buffer alive across the await. The oversized case returns a trivial `io_ready` awaitable that already holds the error, so nothing is charged. The normal case hands the datagram and the `ReservationGuard` to a small coroutine, `send_reserved`, which disarms the guard only when the send succeeds. If the send fails, or the awaitable is dropped without being awaited, the frame is destroyed and the guard gives back the charge and sequence number. A payload exactly at `kMaxSingleEvent` is still allowed, because the check is strictly greater-than.

Other changes go with this. The header declares the new function and documents these guarantees. The migration sender becomes a single `co_await` and no longer needs `<cerrno>` or the stream_table include. This file needs `<cerrno>`. Tests should pin down four things. An oversized payload returns EMSGSIZE and leaves credit and sequence numbers untouched. A successful send consumes both. A failed send restores them. Dropping the awaitable unawaited also restores them.